The shared test helper that builds dictionaries and walks their files no longer matches the engine. The file-access class has a new name, the separate mutation wrapper is going away, and field decoding now takes explicit capacities. The helper must build again and keep giving tests the full, untruncated field texts of every entry. Many tests depend on it.

Right now `TestDic::m()` builds a `vk::Mutation<B>` around `voka_` on each call, and `WalkFile` opens the file through `vk::IndexData<B>`. For each entry it calls `Mutation<B>::DecodeAllFields` on the block bytes at the entry's field offset and length. Elsewhere the file class becomes `vk::DicFile<B>`, with the same `Open`, `Error`, `Header` and `Index` calls as before. The API layer stops including `dic/Mutation.h`. `FieldDecoder<B>::Decode` gains a `FieldCapacities` argument that replaces its fixed translation, example and pronunciation capacities. So this helper has to follow those changes or it stops compiling.

I'll keep `m()` but have it return `vk::Voka<B>&`, on the assumption that the editing operations now live on `Voka` under the same names. That way existing test call sites like `m().Something(...)` keep working without edits. I still need to check each caller for anything that only the wrapper provided. For decoding I'll call `FieldDecoder<B>::Decode` directly and pass whole-text capacities (`vk::kWholeTexts`). A walk that checks file contents must see each field in full. The normal capacities could cut long examples or translations, and a test would then quietly compare shortened text. The decode result is ignored here, as before. A test should pin down that walking a dictionary with long entries and extended attributes returns complete translation, example and pronunciation texts, and that the header and index positions still match.